The property pane test only covers a few control kinds. Labels, images, meters, meter images, dialers, drop lists and regions are never checked to open their page in the pane. No page is checked for captions cut short by the fonts in use. Each control kind should get its page checked, and every caption on it should fit, so truncated text in the pane is caught.

Today pageOfEachKind_data lists rows only up to the slider and level-button pages. For each row the test checks that the page sits in the properties view, is visible, and is not a window, but nothing looks at its text. I want rows for the other control kinds, each naming the page class I expect: DPropLabelDialog, DPropImageDialog, DPropMeterDialog, DPropMeterImageDialog, DPropDialerDialog, DPropDropListDialog and DPropRegionDialog. I also want a check that no caption on the page is clipped.

The IP address dialog test already has such a check. It loops over QLabels and compares the width of each contentsRect with horizontalAdvance of the text. Copying that loop into another test would only spread it, so I'm moving it into a shared test helper, clippedTexts, that takes a widget and returns a description of each clipped text. Both tests then assert that the list is empty and join it into the failure message, so a failure names every offender at once. The IP test keeps its own check that labels exist, since an empty list would otherwise pass trivially. The helper may be worth extending beyond QLabel later, for example to buttons or check boxes. That still needs deciding.

The new rows may turn up pages that really do clip, or problems with teardown while a page is shown. The exit-pin dialog's destructor, for instance, should disconnect its edit field before the UI goes away. The test should pin down, for each kind, the page class, the parenting, the visibility, and that no caption is clipped.